The members of the shared core state record still use PascalCase (Comment, MethodNumber, HeaderText, BlockBytes and so on). The structures they are copied to and from, such as the parsed header, the stored header and the method call, use snake_case. So every line that moves data between them mixes two styles. The member HeaderText also has the same name as the header type, which makes the code harder to read. The record's members should follow the project's snake_case convention everywhere they are used, including the unit tests and the fuzz harness. Behaviour and header text format must not change.

Right now the header tests work directly on the global CoreState. They set fields like Comment, MethodNumber, SourcePath, StoredName, SourceCrc, Lmem and BlockBytes, then call BuildHeaderText or ParseHeaderTextIntoCoreState and check HeaderText or the fields read back. The code behind them copies between the record and a HeaderText value, field by field. It reads like h.comment = s.Comment and s.PpmdOrder = h.ppmd_order. The same pattern shows up in MethodCallOf, PackSteps and AdoptStoredHeader. In each of those places one side is snake_case and the other is PascalCase.

This is only about naming. Nothing is broken in behaviour, but the mix makes each assignment harder to check by eye. CoreState.HeaderText is also confusing next to the HeaderText type built inside BuildHeaderText. Renaming the record's members to snake_case means stored_name, block_bytes, ppmd_memory and several others line up with the parsed-header fields they pair with. Most assignments then read as same name to same name, so a wrong pairing stands out.

I am doing this as a straight rename of members. I am not adding accessors or keeping the old names as aliases. Aliases would keep both spellings alive and keep the inconsistency I am trying to remove. Accessors would add code for a plain data record that the rest of the code treats as one. The global CoreState, the CoreStateRecord type and the free functions keep their names. Only the members change, so the scope stays small and the compiler finds every use I miss.

A few names need some care. LzmaDictKB becomes lzma_dict_kb and LzmaFastBytes becomes lzma_fast_bytes. HookMem, HookLimit and HookStep become hook_mem, hook_limit and hook_step. ClassicMode becomes classic_mode and HeaderLength becomes header_length. Lmem becomes lmem, so the record field and MethodCall's lmem now share one spelling. Beyond the test file, I must update BuildHeaderText, ParseHeaderTextIntoCoreState, AdoptStoredHeader, MethodCallOf, PackSteps and the header fuzz target. Any other code that touches the record probably needs the same edit, and the build will point to it.

The fuzz harness needs the same mechanical edit and no change in logic. It still parses arbitrary bytes and rebuilds the text with a trailing blank. It seeds block_bytes with -12345 and checks that every field round-trips. lmem is compared only for methods 5, 6 and 14, and is capped at 8 for method 18. block_bytes is compared only for 20 and 21 and must stay at the seed value otherwise.

The existing tests already describe the behaviour, and they keep the same inputs and expected values. The documented example must still produce exactly the same header string. The conditional-items prefixes must hold. A non-empty stored name must still replace both ORIG and NAME. Each field must survive a round trip, with lmem capped at 8 for method 18 and block_bytes taken from the text only for methods 20 and 21. The defaults must hold: lmem 4, ppmd_memory 128, ppmd_order 10, and block_bytes 131072 for a bare HA=20. A CRC read as 64 bits must keep its low half, and -1 must give 0xFFFFFFFF. If these pass unchanged apart from the member names, the rename has not changed behaviour.